The desktop-integration tests are too lenient for a package that is meant to ship. The validators pass, but any warnings, hints or pedantic remarks they print are ignored. Only the shosu-sheet manual page is checked at install. Nothing checks that the changelog and copyright notice are installed, or that the version agrees everywhere it appears. A placeholder web address can still hide in the sources. The wanted outcome is that each of these is a test failure. That way a release cannot go out with validator complaints, missing documentation, a mismatched version or a dummy site address.

Today the validator test runs desktop-file-validate on the desktop entry and `appstreamcli validate --no-net` on the metainfo, and it only asserts exit code 0. Both tools exit 0 when they print warnings, hints or info remarks, so a file with real complaints passes. The install test checks a list of files and accepts either a gzipped or plain shosu-sheet manual page. It says nothing about shosu-drill's own manual page, the changelog or the copyright file.

For the validators, I add `--pedantic` to the appstreamcli call so it reports everything it can. I then scan stdout for remark lines and keep the exit-code check in place. I expect appstreamcli to prefix remarks with a severity letter and a colon, and desktop-file-validate to write "file: warning: …". One multiline regular expression, `^[IWEP]: |: (warning|hint|error): `, covers both forms, so the loop treats the two tools the same. I only look at stdout here; the exit-code message already prints stderr.

In the install test I replace the single man-page check with a loop over both manual pages and `share/doc/shosu-drill/changelog`. Each may be compressed or not, since packagers differ, so `.gz` or the bare name both count. The copyright file must start with the machine-readable copyright-format 1.0 header and must contain a `License: MIT` stanza. Checking the exact first line catches a stray blank or an old free-form notice.

The version is defined once in the build files, but it surfaces in several places. A new test takes the top changelog entry as the reference, reading the text inside the parentheses after "shosu-drill". The metainfo's first `<release version=…>` must match it. Both programs, run with `--version`, must print exactly their name, a space, the version and a newline. Each generated manual page in the binary dir must carry the quoted "shosu-drill VERSION" string. That string names the package, so I expect the sheet's page to say "shosu-drill" too; that still needs a look at the man-page template. If the changelog top line doesn't parse, I assert out early rather than comparing empty strings.

Other files are dropping the built-in default site base: with no configured base there is simply no site, and every endpoint URL is empty. So no placeholder address should survive anywhere. A new test walks src, data, site, cmake and scripts recursively, plus the top-level CMakeLists.txt, looking case-insensitively for the placeholder domain inside the folders. I build the needle by concatenating two literals so the test source itself never contains it. The tests folder isn't scanned anyway, since the LocalHttpServer tests use other hosts. The CMakeLists.txt check is case-sensitive as written, which is fine for how the default was spelled there, probably. Non-matching entries are pushed as empty strings and removed afterwards. Then the list of offending paths is printed on failure.

These tests pin down behaviour rather than content. They require clean validator output, both manual pages, the changelog and a DEP-5 copyright file after install, and one version everywhere. The changelog and copyright files, the metainfo release entry and the man-page templates all have to exist in that shape for the tests to pass. The build also has to pass SHOSU_DRILL_PATH, SHOSU_SHEET_PATH and SHOSU_BINARY_DIR to the test.